The "Мозаика растров" dialog writes a GeoTIFF mosaic with no say over how the file is compressed, and it cannot produce a cloud-optimised GeoTIFF. Users need to choose the compression, JPEG or DEFLATE, and optionally ask for a COG layout, so that mosaics fit web and cloud use. These choices should be available only while the output named is a GeoTIFF.

Today the dialog takes the output raster with its save dialog, the "combine" check, four parameter lists and "add the layer to the map". ReadLists turns the list texts into mosaic::MosaicOptions. Nothing reaches the build about compression or layout, so the build probably decides them itself, likely following the tiles' own compression. I plan to add a "GeoTIFF" group box holding a compression combo, filled from mosaic::kCompressionTexts, and a COG check. The box gets members m_frameGeoTiff, m_cboCompression and m_chkCog. The compression list starts empty, which means "keep what the tiles use". Instead of checking the extension myself, OfferGeoTiffChoices runs the trimmed output text through mosaic::ResolveMosaicTarget and turns the box on only when the format is GeoTiff. It runs on every textChanged and once when the dialog is built. This way .img, .gpkg, .vrt and empty names follow the same rules the build uses.

ReadLists should read the compression only while the box is enabled. A text that is not in the list then shows its message and keeps the dialog open, like the other lists do. The test should check that the box is enabled for a.tif and disabled for a.img, a.vrt and an empty name. It should check that "lzw" gives one message and leaves the dialog open. It should also check that "deflate" plus COG produces a file whose IMAGE_STRUCTURE metadata reads DEFLATE and COG.